The number texts under a chart's value axis are worked out inside the chart widget code, mixed in with Qt, so nothing tests the rule that all marks of one scale share a single number form. That rule is written out in full, or all in exponent form with equal digits once any mark needs an exponent. It has cases that are easy to break: summed steps like 0.1+0.1+0.1, negatives, and scales shifted by a power of ten, even below the double range. The formatting should sit with the other number conversions and be covered by plain unit tests.

Today the chart code carries its own `TickDecimal`, `ToTickDecimal`, `PlainForm` and `ExponentForm` helpers. `BarValueAxis` feeds them through `AxisLabels(at, power)` into a `QStringList`. Each mark is rounded to 12 significant digits, which drops the error of adding up steps, and trailing zeros are removed. The power is added to the decimal exponent as an integer, so a factor like 10^-310 never has to exist as a double. Exponent form is chosen when any nonzero mark has an exponent below -4 or from 6 on, as "%g" would, and it uses as many decimals as the longest mark needs. The logic is sound but sits where only a drawn chart exercises it.

I move it into the conversion module as `ScaleTexts(marks, power = 0)` returning `std::vector<std::string>`, declared next to the other converters. The renamed `MarkDecimal` and its helpers stay in an anonymous namespace. I keep the Qt-free string vector rather than a `QStringList` so the model layer needs no Qt. The chart code then includes the conversion header and drops `<charconv>`, `<cstdlib>` and `<string_view>`. Whether `AxisLabels` stays as a thin wrapper that builds the `QStringList` still needs a look.

The test should pin the form switch on both sides: millions and 5e-5 go to exponent form, while 800000 and 1e-4 stay written out. It should check that the decimals follow the longest mark, so 1.5e+06 forces "0.0e+00" but single-digit marks give "0e+00". It should also cover 0.1 summed three times printing "0.3", negatives, and a zero mark in either form. For the power argument, -12 should give "2.5e-12" and -310 should give "1e-310" without underflow.